When a contract receipt is checked, the budget-line lookup for formula and extracted accounts ignores the connection the receipt recording was given and always uses the default database. Over an ODBC connection the check therefore reads the wrong data. It should query the same connection.

Right now readBudgetLineFlags takes only department, year and account code. It builds its db::Query against the global connection, so ContractReceiptRecording::check consults the default database even when the recording holds a different m_connection. Over the ODBC path this means the formula and extracted-account refusals are decided against data that may not match what the recording writes to. I'll add a trailing db::Connection& parameter that defaults to db::DbConnection(), so existing callers keep compiling and behaving as before. The header needs a forward declaration of db::Connection and DbConnection to make that default expressible. The query then passes the connection through with ForwardOnly mode.

check should pass m_connection. Other callers probably rely on the default, but it's worth checking whether any of them also hold a non-default connection. In the ODBC test I'll have a normal receipt pass, then switch the account to "5201" and expect ReceiptFailure::FormulaAccount, which proves the lookup reads from the ODBC database.